The ROI outline drawing in OXELBrowser::drawROI sets up a QPainter on the pixmap and then picks between drawing a point or a polygon for each ROI. That drawing logic belongs in one reusable place, so other views can render ROI outlines the same way and the browser code only decides which ROIs to draw and in what colour.

Right now drawROI creates a QPainter on the pixmap and sets NoBrush. For each ROI that passes the lineage and tracked-mode filters, it sets a one-pixel solid pen in the colour picked by masking the code with colour_table::size - 1. It then takes the qpointarray from m_q_roiimgdb: a single point is drawn with drawPoint, anything else with drawPolygon. The pen setup, the brush setup and the single-point special case sit inline, mixed in with the filtering, so any other caller would have to copy them. I want a small outline_canvas object that wraps the pixmap and has a draw(points, colour) call that does the point-versus-polygon choice.

The canvas has to own the QPainter for the whole loop, just as the painter does now, and end painting when it goes out of scope at the end of the function. It must keep no brush, a width of 1 and a solid line, so the output stays pixel-identical. The early return on a null pixmap stays ahead of building the canvas. An empty point array probably needs a look to match what drawPolygon does today. A test should render one-point and many-point ROIs and compare the pixels with the old painter output.